The round-trip test for note settings expects 12 as the length reported for the image path `C:\絵\bg.bmp`, but that string has 11 characters. The length check should match the actual character count, like the face-name check does, so the test stays correct and trustworthy.

The test `EntriesRoundTripThroughUpdateResourceAndLoadString` stores entries in the string table, then reads them back through `note_setting`, comparing both the returned count and the text. For `NS_FACE_NAME` it expects 7 for `ＭＳ ゴシック`. That is the wide-character count without the terminator: two full-width letters, a space and four kana. For `NS_IMAGE_PATH` it expects 12. But `C:\絵\bg.bmp` is `C`, `:`, `\`, `絵`, `\`, `b`, `g`, `.`, `b`, `m`, `p`, which is 11 wide characters. The 12 probably counts a terminator, or it comes from miscounting the escaped backslashes.

I want one convention: the character count excluding the null, as the face-name case already shows. I change the expectation to 11 and leave the `EXPECT_STREQ` on the text as it is. I still need to check that `note_setting` returns the length without the terminator for every entry. If it does not, the function needs the matching fix. The empty-entry case, which returns 0, must keep passing. That 0 would probably be 1 if the count included a terminator, so it supports the same convention.